When another process sends a request such as "jotletctl new", "exit" or "about", the command gets no real answer from the running program. If Jotlet Light is busy with an open window, is already ending, has not loaded its notes yet, or cannot save a note while exiting, the request is silently dropped. I want each request to be answered only after it has been carried out, or else with a short reason why it was not, so that scripts and users can tell what happened. The tray tests should keep checking the same behaviour in the reworked form.

Today the controller's remote entry point takes the command as a string and returns nothing. The tray tests call it with "new", "about" and "exit" to check that requests made while the Options dialog is open do nothing, and that an exit request during the dialog ends the program without a restart. The same tests mark a note as gone for good by writing true straight into its public Discarded field. The controller's parking loop and the show-all handler read that field directly too.

I want the remote path to report an outcome. The control socket should parse the text once at its edge into a typed command. The controller then takes that typed command and returns an empty string when the request was carried out, or a reason otherwise. I prefer this to passing strings further in: once the command is typed, the controller cannot receive a command it does not know, and the reasons live in one place. Those reasons are busy with a window, ending, notes not loaded, or a note that could not be saved. The serve callback in the runner and in the controller tests has to return the controller's answer rather than drop it. The comment in the socket test changes to match: the answer now comes after the work is done on the event loop, not before.

While I am reshaping the note's interface, I am also making the discarded state read-only from outside. Callers will query it through a Discarded() accessor and set it through a discard() call, so the raw field can no longer be written from anywhere. That means the tray handlers such as ShowAllJotlet1Click, ParkNotes and these tests all move to the accessor and the call. In the tests the order with close() stays as it is: one test closes and then discards, another discards and then closes. I keep both orders.

The tray tests should still pin the same behaviour, now expressed through the typed commands. During the Options dialog, a tray click and New or About requests must do nothing, and the dialog restarts the program afterwards. Exit during the dialog must leave hasEnded() true. A discarded note must stay hidden through show-all and through the hide-all-then-exit sequence. The About box must purge discarded, closed notes. The new-note test must keep ignoring a discarded note when applying OnTopOnNew and ShowAllOnNew. Checking the returned reasons themselves probably belongs in the controller and socket tests.